The simulated machine's blacklist gets slow once it grows long. Every "blacklist-add" checks each number against the whole list, so a list of around 100,000 songs, added in batches, takes far too long to build, and tests that need a big blacklist stall. The machine should add to a long list almost at once. Its behaviour must not change. Numbers are kept in the order they were first added, with repeats skipped. A list set directly by a test is kept exactly as given, repeats included. Clearing the list forgets every number.

Today onBlacklistAdd parses the numbers and then, for each one, walks all of model.blacklist to see whether it is already there before pushing it on. That is a linear scan per number, so building a list of n songs costs on the order of n squared comparisons. At 100,000 entries sent in batches of 1,000 this is billions of comparisons, all done under the machine's lock. The vector itself is fine as the record of order. What is missing is a fast way to test membership.

I will keep model.blacklist as the ordered list. Next to it I will keep an unordered_set of the same numbers in Impl, and all additions will go through one helper that pushes only when the set insert succeeds. I could instead sort the vector or replace it with a set, but that would lose first-addition order, and "blacklist-list" and state() both expose that order. The catch is that the set has to stay in step with every write to the vector. Machine::setBlacklist assigns the vector directly and "blacklist-clear" empties it, so both must go through a single replace routine that rebuilds the set. setBlacklist must still take the list as given, repeats included, because tests use it to set up lists the machine would never build itself. The set only records which numbers are present.

The test should build 100,000 distinct numbers that are not in sorted order, in batches. The final batch resends 1,000 of them in reverse and adds one new number twice. The test should check that the full "blacklist-list" reply and state().blacklist come out in first-addition order with no repeats, and that the whole run stays under a second. Then setBlacklist({4, 4, 9}) followed by "blacklist-add 9 4 6" should give "4 4 9 6". After a clear, adding 9 must show up again.